Reading the options file is a single call that checks the file, reads it, decrypts it and fills the options record, all in one go. That means the slow part (disk and decryption) cannot be done ahead of time, for example on a background thread at start-up, and put into the record later. I want the read split so the file can be checked, read and decrypted without a record, and the record filled afterwards. The result must match today's read exactly, including the failure statuses. A failed read must still leave the record untouched.

Today OptionsFile::read does everything against the caller's record. It refuses with Busy while m_writing is set. It reports NotFound for a missing path and OpenFailed for a path that is not a regular file or cannot be opened. It checks the file size against kOptionsPayloadOffset and the header fields against the real size, the second-header size and the cipher block size, reporting ReadFailed when they disagree. It then allocates a LargeBuffer, reads the payload (ReadIoFailed on a short read), prepares the key (ReadKeyFailed) and decrypts in place (DecryptFailed). Only at the very end does it memcpy the payload into storedBytes(record), set the first block's blockMarker to the 0-upward iota and clear settings.dialogChanged. The record is touched only at that last step, which is the natural place to cut.

My plan is to move everything before the copy into a new function, load, that takes only the path. It returns a small struct holding the status, the decrypted LargeBuffer and its length. The tail becomes a static apply that takes that struct and the record. read becomes: the Busy check, then load, returning the load's status on failure, then apply and Ok. Every status and every early return stays where it is. A small loadFailure helper builds a result that carries only a status and an empty payload. On success, load moves the buffer out together with the length.

The code suggests an obvious alternative: run the existing read on another thread into a scratch OptionsRecord and copy it over later. That would be wrong. read fills the record only up to the payload length and leaves the rest as it was, and copying a whole scratch record would wipe the tail. Carrying the raw payload and its length keeps that behaviour exactly. apply has no need for the cipher or any member state, so it can be static. That lets whoever finally owns the record call it without holding the OptionsFile.

The Busy check stays in read and does not go into load. A background load has to be timed against writes by its caller, and I will say so in the header comment. The allocation failure message to std::cerr also moves into load, since that is where the buffer is allocated.

apply has to tolerate anything it is handed. It ignores a result whose status is not Ok, whose payload is null, or whose length exceeds kOptionsStoredSize. In all of those cases it leaves the record completely alone, which keeps the promise that a failure changes nothing. The struct's status defaults to NotFound, so a default-constructed result is also ignored rather than treated as an empty success. The header needs the large_buffer include for the new member. LargeBuffer is probably move-only, so the success path moves it.

For tests, the DamagedFile cases are the place to check that the two-step path fails the same way. For every damage, including the faulty-cipher steps, load on a fresh OptionsFile should return the same status that read returned, with no payload. apply on that result should then leave the record byte-for-byte equal to its earlier copy. A success case comparing load plus apply against read would also be worth having. It should pin down that the marker and dialogChanged are reset the same way and that bytes beyond the payload length survive.